Every screen that reopens a grid's query writes its own close, open and try/catch to keep the grid in step. When a reopen fails, the grid must not keep showing rows the query no longer holds. The data source should offer one reopen that does this and lets the caller choose the current row.

Today QueryDataSource only has queryChanged(), which takes the rows afresh and throws DbError when a column's field is missing. Reopening is left to callers. The order list dialog has its own openList(), which opens Liste_Commande and calls queryChanged() on both the success and the failure path. Each caller repeats that pattern, and any caller that forgets the failure path leaves stale rows in the grid. The data source owns both m_query and m_model, so it is the right place for open(Current).

open() closes and reopens the query, so it also re-reads a query that is already open. First keeps the row the open lands on. Last moves the query to its last row. Top maps the model's row 0 to a query row, because the grid's order may differ from the query's. It does this only when the model has rows. If the open fails, queryChanged() runs and the error is rethrown. If it succeeds, the model reloads, the grid shows the current row and currentChanged is emitted.

In the dialog, the refresh after cxButton2Click becomes a single open() call, and openList() goes away. reloadDialogDate then calls open() only for a valid date and otherwise just calls queryChanged().

Tests should pin down four things. A failed open leaves no old rows in the grid and still throws. Last and Top make the expected row current. The open uses the parameter values the query already holds.